The key-rule and invalid-mark tests are split into many small cases. Each one builds its own BackEndGlobalServices and repeats the same setup, even where one case only extends the one before it. The same pattern runs through the other widget and store test files, which are being consolidated together. I want the reference-text and currency-box checks in one test, and the mark/clear and own-palette checks in one test. Every assertion that exists today must still be checked, so the suite gets shorter to read without covering any less.

Today the KeyRules reference-text test walks a table of text/expected pairs and compares IsReferenceText against each. The currency-box test then builds a second BackEndGlobalServices to check that a QLineEdit holding "12.50" takes only one decimal point, unless the selection replaces it. In the same way, the InvalidMark test that marks and clears a box is followed by a separate test. That test builds its services again only to show that clearing keeps a palette the control set for itself. Neither of these services objects carries state the next check depends on, so the split only repeats setup.

I'll fold each pair into one test that shares one services object. For the reference texts I'll drop the pair table. One loop asserts the texts that pass ("2020BK0001", "ab-12-CD" and the empty string), and another asserts the ones that fail. The failing loop streams the text so a failure still names it. The currency-box section follows in the same body, unchanged. In the InvalidMark test, the palette check goes after the existing clear assertions, with a short comment that names what it shows. It uses its own fresh QLabel, so nothing left on the earlier box can leak into it.

The point to keep is that every earlier expectation survives. That means all nine reference texts with the same verdicts, the currency-box key handling, the tooltip, the invalid property and the WA_SetPalette checks after clear, and the kept Window colour on the label. The merged test names should say what they cover, since one name now has to cover two behaviours.